When a view is painted in bands across several threads, every worker sets up a full-size offscreen picture of its own, even one that ends up taking no band, and every band, the first included, is painted offscreen and then copied into the image. That wastes memory and copying on each paint. Painting should use fewer offscreen pictures and skip the copy where it can, while the finished image stays the same as before. That includes the out-of-memory fallback, and no thread may end up waiting forever.

Right now `work` builds a `ScratchImage` as soon as it starts. Each band it takes is painted onto that scratch with the full `clip`, and then `CopyPixels` moves only that band's rows, from `BandPixels`, into `bits`. If the scratch is null, the band paints in place clipped to its own rows. So every thread pays for a scratch, even when `next` has already passed the end, and band 0 is copied like every other band.

I want band 0 to paint straight onto the image with the full clip. It will draw beyond its own rows there, and that is fine as long as the other bands' rows go in after it. So every later band paints on its scratch first and then waits on a `std::latch` that band 0 counts down, before it copies. The in-place fallback also waits first, because band 0 could otherwise overwrite its rows. The scratch becomes a `std::optional` that a thread only creates when it takes a band other than 0. I'm not splitting band 0 off to a separate thread outside the pool. The atomic counter already hands index 0 to whoever asks first, and that thread waits on nothing before `count_down`, so every `wait` ends.

Edge cases: one thread might take band 0 and later bands too. Another might fail to allocate and need the fallback. There might be more threads than bands. The single-band path still returns early. A test should compare the banded result with a single-pass paint for band counts of two and more. It should also check, probably through a forced allocation failure, that painting still finishes.